The press tests still reach straight into loose editor globals: the document image, the saved flag, the drawing and transparent indices, the per-area view origin arrays, the undo and redo counters, and a free press-in-progress query. Document and editor state are being gathered behind a document object and an editor-state object, so these tests must read and set everything through those instead. They should check exactly the same behaviour as today. Whatever comes between a press and its release ends it, moves after Close do nothing, Undo and Redo wait for the stroke, and a new press ends the old one.

This test file drives presses across the windows and checks that interruptions end them. It reads state through globals: DocImage for the bitmap, Saved, DrawIndex and TransparentIndex, ViewLeft and ViewTop indexed by kEditArea or kLayerArea, and UndoCount and RedoCount from the undo header. It asks PressInProgress() from the press header. The snapshot struct TEditorShot captures all of these but RedoCount and PressInProgress() so a move after an interruption can be shown to change nothing. That makes it the place most tied to the old layout.

With the state moving, the document's parts are reached through Doc(): DocImage(), Saved() and SetSaved(), TransparentIndex(), and History for the undo and redo counts. The editor's parts are reached through Editor(): DrawIndex(), ViewLeft() and ViewTop() per area, and PressInProgress(). The includes of the press and undo headers can go, because nothing here names them directly any more. The sibling tests for the tools, the magnifier and selection get the same treatment, so I keep the helpers shaped alike, DocPixels in particular. I wrap its long row-copy line and leave the logic alone.

FreshDocument needs more than renaming. It sets the edit-area origin to zero by writing both arrays and then calls UpdateViewSizes. Under the new state that becomes a single SetViewOrigin(kEditArea, 0, 0). I drop the explicit UpdateViewSizes on the assumption that setting the origin keeps the view sizes consistent by itself. I should confirm that before relying on it, since the magnifier tests compare view widths. I keep UpdateDocView and UpdateLupe. I change the 1-dot snap from setChecked(true) to click(). Setting the check state probably does not run the handler that records the snap in editor state now that the state no longer sits in a global the button mirrors. Clicking goes through the same path a user takes. FreshDocument keeps setting Saved before NewDocument so an earlier document closes without a prompt, and again at the end so the test starts clean.

There are edge cases to keep. In the "Close" interruption the document may be gone afterwards, so the check before recreating it becomes a null test on Doc().DocImage(). The main loop still clears the dialog answers when the document is saved, because Close and Open ask only about unsaved work. After Close, the move must find no document, so the final expectation is that Doc().DocImage() is null. In the test where one press begins while another is followed, the layer area must end at 3 and the edit area at 11, now read through Editor().ViewLeft. The stroke test still expects Undo during a stroke to leave one undo step and no redo. It also expects the pixel at (4, 4) to equal the drawing index.

I keep TEditorShot a plain aggregate with a defaulted equality. I build it from accessor values, one field per line, so the order lines up with the member list. Because the accessors return copies or references of the same types, the comparison keeps its meaning. The undo count is a uint32_t member, so the history's count has to fit that.

The tests should pin down unchanged behaviour through the new surface. Every interruption kind, whether dialog, Close, New, Open, Save As or focus loss, ends the press. A following move with no button leaves the snapshot equal and the press ended. A move with no button held ends a press whose release went elsewhere without touching pixels. Undo and Redo wait for the stroke, and the stroke comes back whole as one step. If these pass after the move, the refactor has kept the press rules intact.